When the serial device disappears while the port is open (an unplugged adapter, a hang-up, or a read/write error), the link keeps waiting for replies that cannot arrive. Only a later send fails, with a plain "Port not open". Losing the device should end the running procedure at once. It should be reported as a distinct kind of error, with the device and the system's reason, so callers can tell it from an ordinary closed port.

Today the serial port interface only knows open and closed. A lost device just closes the port, and sendText throws SerialError("Port not open"), sometimes with a detail string attached. Nothing tells a waiting caller that the device went away, so a delay loop keeps sleeping until its limit. Nothing separates "never opened" from "lost mid-use" except that optional detail.

I want the interface to say so explicitly. I'll add a DeviceLostError subclass of SerialError, so existing catches of SerialError keep working. I'll add virtual deviceLost() and deviceLostText() with defaults, so implementations that cannot detect loss need no change. sendText throws the subclass when the port was lost. Both flags are cleared by close() and open(), so a reopen starts clean. Lost means "was open when it vanished", not "never present". The Qt and virtual ports must implement this, and the link's wait loop must poll it. Tests should check that an unplug during a wait throws DeviceLostError carrying the detail, and that a plain closed port still throws SerialError.